When a MusicBrainz lookup asks for a release's front cover and a row is encoded before the cover arrives, the finished file silently lacks a cover. Instead, the file's warnings should say the front cover is missing because it was still downloading, unless a picture beside the WAV file is used.

Today ApplyRelease starts FetchFrontCover when the embed-cover box is checked. The callback fills frontCover only for rows that are not done yet. So a row encoded in the meantime ends up without a cover. AddExtras then reports nothing, because from its view there was simply no release cover. To fix that, ReleaseTags needs to remember that a cover was asked for and has not been answered. I'll set that on the rows that are not done when the fetch starts. The callback clears it for every row of that release, done or not, and fills the cover only on rows that are not done, and only when an image came back. An empty image must clear the flag too, not return early.

In AddExtras the cover-coming branch sits after the picture-beside-the-WAV branch, so a picture found there still wins. The test covers both cases: with no picture beside, exactly one missing entry; with cover.jpg beside the WAV, none.